The download command, plug-in registration and "save plug-in list" actions in the main window do nothing right now. The plug-in list is always empty, and every computer shows the generic unknown-plug-in name. Users can't read a dive computer through a plug-in, add a new plug-in module, or keep their list in DECOCMP.INI. The goal is for these actions to work again. A download should show the plug-in's own dialog and turn a good image into dives. Registering should add a named module. The list should load from the program folder or be built there, and be saved after each change.

Today the three commands are empty stubs: DownloadCommand, RegisterPlugin and SavePluginList. hasPlugin always returns false, and pluginName always returns the MAINFORM_TEXT052 fallback. Nothing fills state_.plugins, so the settings tab has nothing to list, and the selected plug-in id means nothing. The pieces that do the real work now exist in the exchange layer. runPluginDownload finds the entry, checks that the host drives that id, loads the module, hands over texts, port, buffer and success flag, and runs the plug-in's dialog. It reports the result as a DownloadOutcome. The list-file and module helpers cover reading, scanning and saving.

For the download, the main window only needs to fill a DownloadRequest and turn each outcome into a message. It builds the 28 texts through downloadTexts, using my text lookup, the COM port and the logbook path. The owner is passed two ways: the widget pointer for native plug-ins and winId() for others. The host picks between them by plug-in type, so I pass both. Status updates go through SetStatusText. Each outcome maps to a message. NoPlugin gives MAINFORM_TEXT056. Failed gives MAINFORM_TEXT057, formatted with the module path the host reports back. ChecksumFailed gives MAINFORM_STR199. NotDriven and NoImage return quietly, without a message. Received passes the buffer at aladin::imageOffset to ConvertAladinImage with SourcePlugin, the same path the raw-image import uses. I won't save the logbook here; conversion and the import window decide what happens next.

Registering asks for a module file, starting in the program folder, with a *.dll filter plus an "all files" entry. makePluginEntry reads its download id and proposes a name through pluginNamer. If no entry comes back, I show MAINFORM_TEXT054. The describe form edits the entry in place, so I set it, run it, and clear the pointer again before going on; a dangling pointer into a moved-from optional would be a trap. I keep the id before moving the entry into the list, because Add consumes it. If Add fails, which is probably a duplicate id, I show MAINFORM_TEXT055. On success I refill the tab's list and save. If this is the only plug-in, I select it and mark the logbook modified, since the choice is stored in the logbook header.

SavePluginList rewrites the file and reports KOMXDESC004 with the path if writing fails. For loading I add LoadPluginList. If DECOCMP.INI exists, I read it. Otherwise I scan the program folder for numbered plug-in files, save what I find, and select the first entry if there is one. I use QFileInfo::exists rather than letting loadPluginList fail, because a missing file and an unreadable one need different handling. Where LoadPluginList is called at startup still needs checking, and so do the header declarations for it and for pluginNamer.

hasPlugin and pluginName now ask the list, with the old text as the fallback name. pluginNamer wraps pluginEntryName with the same text lookup so scanning and registering name entries the same way.

Tests should pin down the host side with fake plug-ins. That means the call order, including the buffer being cleared even if it held old data. They should also cover the owner handed to each plug-in type, a missing export giving Failed with modulePath set, and a success flag paired with a bad sum giving ChecksumFailed. On the window side, a first registration should select the new id and mark the logbook modified. A fresh folder with no list file should produce a saved list with the first plug-in selected.